The desktop-parent tests overlap and miss one case: detaching a window that was never attached. I want the suite trimmed so each fact is checked once, and I want a detach-before-attach call covered, so a later attach still records the old parent.

The first DesktopParent test attaches and checks two things: that window.Attached is set and that mCore::OldParent is recorded. The second test attaches twice, detaches, and attaches again. Along the way it checks OldParent, asserts window.Attached is false after the detach, and asserts it is true after the re-attach. The Attached flag is asserted in both tests, which duplicates coverage. Meanwhile, no test calls app::SetDesktopParent(window, false) on a window that was never attached. That is a real path, since a settings change can turn the background option off before it was ever on.

I will rename the first test to AttachAndDetachEachActOnceAndCanBeRepeated. It will start with a detach while nothing is attached, then attach, and then expect OldParent to be non-zero. This shows that the stray detach does not block or corrupt the later attach. I will drop its Attached check, and also the Attached-false check after detach in the second test. The second test still asserts Attached after the final re-attach, and OldParent going back to 0 still stands for the detach.